The variance factor test suite does not fix two behaviours that users rely on. One is the order of the floating-point operations in the statistic, which decides the exact bits of the result. The other is that the "too large" refusal sentence names the largest n accepted. The wanted outcome is tests that catch a regression in either one, so the documented bit-for-bit results and the user-facing message stay correct.

Today the statistic test checks 48.0 and made(0.05, 8.0, 3.0, 4.0) giving 6.0. Those inputs give the same double whichever way the products and quotients are grouped, so a reordering of the formula would pass unnoticed. The header promises that results have the same bits with every compiler and C library, the page's included, so the order is part of the contract. I want inputs that tell the two groupings apart. With n = 3 and both factors 0.7, taking the product of n and s0 squared first gives (3 × 0.7) / 0.7 = 2.9999999999999996, while 3 × (0.7 / 0.7) would give exactly 3. The test asserts the first value with EXPECT_EQ, which pins left to right with n s0^2 first.

The refusal test currently checks that the five codes and sentences are distinct. The header comment on max_degrees_of_freedom (1e7) describes it as the largest n taken, so the sentence for Refusal::too_large should say that number. Because the constant is a double, I build the expected text with std::to_string of it cast to long long, which avoids "1e+07" or trailing decimals. I check it with find on describe's result and print the number when the check fails. That way, if the constant changes and the sentence does not, the test fails.